Two things in the tshark-to-CSV conversion stream need fixing. First, if the field list names the same field twice, tshark leaves the first of the two equal columns empty, so the CSV ends up with a blank or duplicated column. Each field should be requested and written only once, in the order it first appears. Second, a display filter that no packet passes currently counts as success and leaves an empty or header-only file. It should count as a failure with a clear message. The folder should stay exactly as it was: no new file, and an older output file left untouched.

Today the stream hands its attribute list to tshark exactly as given. When a name such as "_ws.expert.message" or "frame.number" appears twice, tshark fills only the later of the equal columns. The CSV then has an empty column and a header that names the field twice. The expert message is exactly the data a user wants, so losing it quietly is the worst outcome. I want the stream to drop repeats when it is built, keeping the first occurrence and the order. Everything downstream, meaning the arguments passed to tshark, the header and the row width, then works from one list. Because `attributes` itself holds the deduplicated list, callers can read back what is actually converted.

The second problem is the empty filter result. At present, `start` with the filter "udp" on a capture that has no UDP returns true. The output file exists but holds no rows. In `noRecordFromPackets`, the filtered case even passes with an empty `errorText` while `expectedPackets` is 5. The code treated "no record" as a legitimate answer whenever a filter was set. From the user's side that is wrong: they asked for a conversion and got a file with nothing in it, and nothing told them why. I'll make it a failure with the text "No packet passed the filter \"<filter>\": nothing was converted." Without a filter, "no record" remains the existing error whose text contains "no record".

I considered keeping success but adding a warning. I rejected it because the failure path already has the right cleanup. A field tshark refuses already leaves the folder untouched: an older file survives byte for byte, and no header-only or temporary file is left behind. Sending the empty-filter case down that same path gives both failures the same folder guarantee for free. If it stayed a success, I would need a separate rule for when to commit the temporary file. The message starts with a fixed phrase, so tests and callers can tell this failure apart from a refused field.

There are edge cases. With a filter, the decision must rest on the records actually read, not on `expectedPackets` alone. That count comes from capinfos via `countPackets`, so I'll call it in the failure tests to mirror real use. If a filter matches nothing and an older output file exists, the older file must not be replaced. With deduplication, a list made entirely of repeats of one field collapses to a single column, which is fine. Order follows first appearance, so "frame.number", "_ws.expert.message", "ip.src" stay in that order even though repeats of the first two come later.

Other parts move with this. The dialog that drives the stream probably needs to show the new error text instead of reporting success. Its field list should probably not offer the same field twice, and its field discovery is being reworked at the same time. I still need to check how the dialog reacts to `start` returning false for a filter.

For tests, the repeated-field case should check several things: `attributes` equals the distinct list, the header is exactly "frame.number,_ws.expert.message,ip.src\n", the rows match what tshark gives for the distinct fields, and the first row carries "Connection establish request". `displayFilter` should expect false, the exact message, and no file. `failureKeepsOutput` gains a filter column with "dns" rows next to the refused-field rows. It checks that the "No packet passed the filter" prefix appears exactly when a filter is set, and that the older file and the directory listing are unchanged. `noRecordFromPackets` should expect the filtered run to fail with the "udp" message.